"Save and reboot" on the device options page writes a whole new CHIP.INI built from the copy the page loaded earlier. If CHIP.INI is changed on the device in the meantime, the save quietly overwrites those changes. The save should first check what the device holds now. If the file no longer matches what the new one was built from, it should write nothing and tell the user.

Right now ReplaceChipIni downloads the device's current file before writing. It keeps that file as what a failure puts back and as `previous`, and may ask `keep` to store it. It never checks whether that file is still the one the new bytes came from, so an edit made on the device since the page loaded gets undone without a word. I want to add an optional `expected` pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given and the downloaded original differs, the call returns a new ChipIniSaveResult::ChangedOnDevice before `keep` runs and before anything is written. `previous` is still filled, so the caller can see what is there now. The check needs the exact bytes, not a parse, because any difference counts.

The save flow also needs to read the file on its own, before building, so the page can merge the user's edits onto what the device holds now. For that I'm adding ReadChipIni with a small ChipIniReadResult that keeps a failed connection apart from a failed read. Both enums need ToString cases, and the page needs a message for ChangedOnDevice. Tests should pin down three things. With a matching `expected`, the save proceeds as before. With a different one, nothing is written and ChangedOnDevice comes back ahead of NotKept. A null `expected` changes nothing.